Reducing a long line of plain values on both cores splits it into two halves, weighed by sampling in advance. One core still ends up waiting whenever the other runs slower, from caches or other load. The work should be shared dynamically from both ends in pieces, and each core's output kept apart so the joined line stays in order.

ShareFromBothEnds already hands out items dynamically: this thread takes them from the front, the second core from the back, until a shared counter reaches Count. Work(k) is only told k, though. A caller that writes results, such as reduced pieces of a line, cannot know which core ran k. So it cannot let the front core write straight into the shared output while the back core writes into lists of its own. I want Work optionally to take a second bool saying which end took k. I will pick between the two forms with std::is_invocable_v inside a small wrapper, so existing one-argument callers keep compiling unchanged. That needs <type_traits>.

Passing a thread index instead would say the same thing less directly. The end is what matters, because the front's items are contiguous from 0 and the back's from Count - 1. With this in place, ReduceMapped can split into pieces and drop EvenSplit. A test should pin down that every item is still run once and that the end flags run front-then-back across k.